The names and comments around linearized files are misleading. Two different facts are both called "linearized": one says the engine took the file as linearized, so its plain load reads it one byte longer; the other says a document came from the engine's linearized load. The call that hands out the padded file record reads like a plain getter, yet it changes how every later read behaves. The comments also claim the linearized load never repairs, which is not accurate. Clear names and a correct account of when that load rebuilds are wanted, so later work is not built on a wrong picture.

Right now `DocumentFile::linearized()` and `LoadedDocument::linearized` share one word but mean different things. The first is true once `padding_` is above zero, that is, once the plain load has been handed the record that reports the file one byte longer. The second is true only for a document from `LoadKind::Linearized`. In `load_linearized`, the check `loaded_.linearized || !file_->linearized()` therefore reads like a contradiction, even though it is correct. `padded_access()` also sets `padding_` to 1 and copies `access_` with a longer `m_FileLen`. From then on reads may reach the extra byte, but the name hides that state change.

This is a renaming and documentation job only, with no change in behavior. I'll call the file's flag `padded_reads()` and the accessor `start_padded_reads()`, so that the call site in `load_document` says it switches something on. The document's flag becomes `linearized_load`, which matches `LoadKind` and makes the choice in `reload` and the branch in `load_page` read plainly. I'm not merging the two flags into one: a file can be padded while the document in place came from either load, and `load_linearized` needs both facts. The `LoadKind` comment has to change too. By my understanding of the engine, the linearized load does rebuild the cross-reference from a scan in some cases: when the first page's section does not load, when its /Size disagrees, when the catalog is missing, or when the trailer leads to no main section (after asking for the whole file). A damaged main section that is present it takes as it is. The comment in `load_document` should point to that account instead of saying "never repairs".

Every use of the old names across the project still needs a look. Tests should stay green and, if they don't already, should pin down three things. A linearized file's plain load reads padded. `load_linearized` refuses when the document already came from the linearized load or the file is not padded. `reload` keeps the load kind.